Short message boxes come out narrower than their own title, and the window manager cuts the title off (it shows something like "Ko…ta"). The folder and file pickers follow the desktop's native dialog, so they speak the desktop's language instead of Japanese like the rest of the program. They also open so small that their columns are clipped. Every box should be wide enough to show its title whole, and every picker should be in Japanese and large enough to read. The core also needs a way to show a plain report whose longer details the user can expand on request.

Today WidgetHost::message builds a QMessageBox from the icon, title, text and buttons and runs it. Nothing controls its width. QMessageBox sizes itself to its label and buttons, so a one-line text gives a narrow box. The title bar belongs to the window manager, which only elides the caption to fit. The pickers go through the static helpers QFileDialog::getExistingDirectory, getSaveFileName and getOpenFileName. On most desktops those hand off to the platform's native dialog. That dialog ignores our Qt translator and the Japanese default locale the application now sets, and its size is whatever the platform picks.

For the width, I don't want to pin a fixed size on the box, because it would fight QMessageBox's own layout for long texts. A QMessageBox's layout is a QGridLayout. I can append one row containing a QSpacerItem that is kMessageMinimumWidth (320) wide and spans every column. That sets a floor without limiting growth. If the layout ever turns out not to be a grid, the qobject_cast fails and I leave the box alone rather than crash. 320 is a guess at a width that holds the application title and typical captions. It is a floor only, so long texts still widen the box as before.

For the pickers, the static helpers give me no handle on the dialog before it shows. So I construct a QFileDialog, set DontUseNativeDialog, resize it to 760 by 480, and widen the name column of its QTreeView to 320 with the last section stretching. That tree view is found with findChild because Qt exposes no accessor for it. If it isn't there, the resize alone still applies. chooseFolder keeps the same starting folder: the field's folder, or home, never the working folder. It now needs its own Japanese title, since passing an empty title to a non-native dialog gives Qt's untranslated default. It also needs Directory mode and ShowDirsOnly. chooseFile maps Save to AcceptSave with AnyFile and Open to ExistingFile. DontConfirmOverwrite is set to the negation of askBeforeReplacing, which matches the old Options choice. Accepted is checked, and an empty selectedFiles list yields nullopt just as an empty string did before.

The new report entry point shows a NoIcon box with only OK. When details are given it calls setDetailedText, which gives the user an expandable details section, and it widens the box the same way. It belongs on the Host interface, so WidgetHost declares it. MainWindow forwards it to m_prompter. ScriptedHost records it as an Ok message with Icon::None and keeps the details in a new RecordedMessage field. That field gets an explicit empty initialiser in message() so the aggregate initialisation stays complete. Elsewhere, the application setup makes Japanese the default QLocale, which is what makes the non-native dialogs' column headers and buttons come out in Japanese.

There are edge cases. Empty details should leave the box without a details section. Both Buttons::YesNoCancel with its escape button and the other button sets must keep working with the extra grid row, which spans columns below the buttons and should not reorder them. A cancelled picker must still give nullopt.

Tests through ScriptedHost should pin down that a report records text, caption and details with Buttons::Ok and Icon::None, and that ordinary messages record empty details. The widget sizing and the Qt dialogs themselves are hard to unit test. At most I can check that a message box's minimumSizeHint width is at least 320 under an offscreen platform.